When the keyboard moves the focus to a control inside a scrolling page, the page often scrolls only far enough to show the text caret. Part of the control stays cut off at the edge of the view or behind a scroll bar. A control reached by Tab should come fully into view. The tests should treat a partly hidden focused control as one whose focus the user cannot see.

The test helper WithoutVisibleFocus gives a reason when a focused control does not show its focus: the control is hidden, its visible region is empty, it is a list with no current line, and so on. The visibleRegion check passes as soon as any sliver of the control shows. So a control clipped by the viewport edge, or sitting under a scroll bar, counts as visibly focused. The fix to scrolling (showing the whole control, not just the caret) could never fail such a test. I want one more check that returns "partly out of view".

I walk up from the control to its window, adding up each widget's pos() to keep the origin in the control's coordinates. At each step I intersect with the parent's rect, translated into those coordinates. The viewport is a child of the scroll area and stops short of the scroll bars, so clipping to the viewport rect accounts for the bars without a special case. Nested areas clip at every level. I compare the result to rect(). A test should Tab to a control near the viewport's lower edge and expect an empty reason only once the whole control is shown.